The shared setup for the cloud-server tests, and several other test sources, do not follow the project's formatting style. The closing `// namespace` comments use the wrong spacing, some statements run past the column limit, and some long calls are wrapped differently from how the formatter would lay them out. Any formatter run on these files shows unrelated churn, which makes real changes harder to review. The files should match the configured style exactly, and the tests should behave as they do now.

Today this file closes its two anonymous namespaces with a trailing comment set two spaces after the brace. The configured style probably wants more spaces than that. The `WriteIniString` call that sets `bYun` in `CloudServersTest::SetUp` sits on one line that is longer than its neighbours. Those neighbours already wrap their last argument onto a continuation line. In `AddAccountRow`, the `execute` call starts its long `QStringLiteral` right after the open parenthesis. That pushes the whole parameter list far to the right. The cause is simply that these lines do not match what the formatter produces.

I'd rather run the project's formatter over every affected test source than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the churn would just come back on the next run. That means the companion test files change the same way: namespace comments, overlong `EXPECT_EQ` lines, and string literals rewrapped. One include list gets sorted, so `HttpClient.h` moves after `PacketCompression.h`. I don't expect the header order to matter, but it still needs a quick build to confirm.

The thing to watch is that nothing changes meaning. When the formatter splits a long SQL string into adjacent literals, the concatenated text has to stay byte-for-byte the same. One insert now breaks between `getdate(), ` and `'in')`, and the space before the break must stay. The Chinese message strings and the table of refusal cases only move between lines; their contents and field order stay as they are. In `AddAccountRow`, the bound parameter names `code`, `port`, `db`, `file`, `hint` and `hide` and their values must stay the same. The `ServerIP`/`ServerPort` and `bYun` ini writes must also keep their order in `SetUp`.

No new test is needed, since nothing behaves differently. To check the work, I'll rebuild and run the existing cloud-server, cloud-login and shipped-database tests and see that they pass as before. Then I'll run the formatter again on the touched files and confirm it reports no further changes.